In the CSV field reader, the flag recorded for each line break lives in a local called `nothing`, and its comment is vague. That makes it hard to see that it marks an empty field produced by a trailing comma just before a line end. The name and comment should say so plainly, with behaviour unchanged.

Inside the loop, the code records `start`, reads a quoted or bare field, and then sets a boolean. It is true when the field was not quoted, the previous separator was a comma, and the read position did not move. That boolean goes into `out_.lineBreaks` alongside the number of fields kept so far. In practice it is true exactly when a comma is directly followed by a line end, leaving an empty unquoted field. The name `nothing` hides this. It reads like "no field", when a field was in fact kept, and the comment does not say the comma sits right before the line end.

I rename it to `onlyAComma` and sharpen the comment. The condition itself stays the same: quoted empty fields still do not count, and a comma at the very end of the text still breaks out before any line break is pushed. This is a pure rename, so no test should change. Existing tests of a trailing comma before a newline, and of quoted empty fields, should still pass unchanged. The rename is local to this function, but the field of the lineBreaks entry it fills may deserve a matching name; that needs a look elsewhere.